The realm's type and chain queries do more work than they need to. Every output query first copies all registered proc types, or all chains, into a package, and then looks the data up again by ID after each test. Only input tests can run script code, so output queries pay that cost for nothing. Finding a chain's last proc also allocates a hash set on every call. For a chain whose order loops back on itself, it returns an arbitrary proc as the "end", so output queries can match chains that have no end at all. Queries should stay cheap and give correct answers.

Today ScanProcTypes and ScanChains always start by building a candidates package, through ProcTypeCandidates or ChainCandidates. They then walk it, fetch the data again through QueryData's Current() before each test, and fetch the candidate again afterwards. This guard exists because a data type's "Equals" may run script code that defines types, frees chains or frees the data. Only the input test, QZProcBase_DataCanBeAsInput_Internal, reaches that script code. The output test is meant to run none, though I should confirm that the output path of QZProcBase_DataCanBeAsOutput_Internal never calls into script. When there is no data at all, nothing runs either. In those cases the package and the repeated lookups are pure overhead.

My plan is to split each scan. When Data is NULL or the test is QUERY_OUTPUT, I walk GlobalProcTypeIndexTree, or the QZProcChainBaseClass instances, directly and insert passing entries straight into Result. When the test is QUERY_INPUT with data, I keep the candidates-first path. The exclusion of QZProcRemoteBaseClass and QZCellBaseClass moves into a small predicate so both paths share it. The per-chain test moves into a helper that both chain paths call. For chains, the direct path can use Result itself as the collection target. That path must return before Candidates->Release(), or it would release the caller's package. Ordering stays as before: registry order for types, host instance order for chains. The header comment should then say that only input scans take candidates first.

TrelkRealm_ChainLastProc currently keeps a std::unordered_set of visited procs, which means a heap allocation on every output test of every chain. When it meets a repeat, it stops and returns the proc before the repeat. That is wrong in meaning: an order that leads back into itself has no last proc. Testing some proc inside the loop as the chain's output lets a looping chain match output queries it should not match.

I will use Brent-style detection instead. I keep a mark and move it ahead to the current proc each time the step count reaches a distance that doubles. If the walk ever arrives back at the mark, it is in a loop, and the function returns NULL. This needs no allocation and ends in bounded time for any loop. I cap the doubling at 0x40000000u so the distance cannot overflow. A self-loop, where First's next is First, is caught on the first step because the mark starts at First. A successor that is not a proc still ends the walk at the current proc, as now. The comment should also note that a child chain's order continues past its rejoin into its parent's order.

Anything else that calls TrelkRealm_ChainLastProc now gets NULL for a looping chain instead of a proc. Each such caller needs a look to make sure it handles NULL. The output chain test already treats NULL as a failure.

Tests should cover several cases:
- A chain whose order loops: ChainLastProc returns NULL and the chain is absent from output query results.
- A self-loop, and a long linear chain that walks well past several mark moves and still returns the true last proc.
- Output and no-data queries return the same entries in the same order as before.
- An input query whose "Equals" frees later candidates or the data itself still stops cleanly and skips what has gone.